Adder module types should be creatable by name through the module registry, and the registry's cached plug declarations for a type must not hold pointers into whatever unit was used to produce them. Otherwise a cached list could point at memory belonging to one specific unit.

Container plug lists are moving to shared declaration helpers, declare_container and declare_io_mod, that build a description with no unit attached. ug_container::list_plugs then fills in the polyphony, midi_automation and show_controls variables on its own copy. Before, it built the entries itself with those member addresses inline. The registry probably caches declarations per type, so if those come from a prototype unit's list_plugs, they can carry that unit's addresses. I want a test that holds the registry to a unit-free description.

In the adder tests, I include the registry header and add a test that looks up "Float Adder" and "MIDI Adder2". It calls create_ug on each and checks with dynamic_cast that the results really are ug_adder and ug_adder_midi. Unique_ptr takes ownership so nothing leaks. The test then walks every cached declaration for "Float Adder" and expects block_variable to be null. Whether the adder's list_plugs itself needs changing still needs a look.